The fluid code and its neighbours do not match the project's formatting style. Some lines wrap well short of the allowed width while others run past it, and a few continuation lines sit one column off their opening parenthesis, such as the second parameter line of `Fluidics::wakes`. A formatting check over the tree should come back clean, so that later diffs carry only real changes and not layout churn. Behaviour must stay exactly as it is: whitespace and line breaks only.

In this file, `Wet::set_fluid` splits its `layer->set` call so that only the z cast and `state` sit on a second line. The `sides` array in `Fluidics::wakes` wraps after three of its four offsets, and the parameter continuation of `wakes` is indented one space too far. Related files have the same drift. The `state_volume` and `FluidLayer::get` accessors are spread over three lines when each fits on one. `light_changed` and `queue_merge` overrun the width. `soak_target` and the `queue_merge` ternary are each misaligned by one column, and a `default:` label puts `break;` on its own line. The code looks hand-wrapped, or formatted under settings the project no longer uses.

I am not fixing these by hand one at a time. I will run the project's formatter over every affected source and header, so the layout comes from one rule set and does not drift again. That means accepting whatever it produces, including joins like `default: break;` and re-wraps such as the long `washed_.push_back` condition in `Solver::process`. It also covers the call-site break in the washed-block `write_block` loop, which the formatter now splits.

The risk to watch is any change that is not whitespace. I will confirm that no tokens move apart from line breaks and indentation, and that the project still builds with its existing tests unchanged. The useful check to pin down is the formatter in dry-run or check mode over the whole tree, reporting no differences afterwards.